Movement against the collision world should use the spatial grid on crowded maps instead of testing the hull against every box, but only if the results do not change at all. Bodies must land in exactly the same place, bit for bit, as a plain scan would put them. That includes the awkward case where a hull starting inside boxes is snapped out so far that it leaves the area the grid first looked at. Movement feeds bot simulation and replays, so any drift between grid and scan would be a real bug. We need tests that would catch it.

The grid test file already has one cross-check, AnswersExactlyLikePlainScans. It seeds a Random, builds a crowded map with makeRandomMap, and builds an indexed CollisionWorld from it. It then makes a second world by copying boxes, boxSurfaces and solids by hand, so that world carries no grid and scans everything. Queries go to both worlds and the answers must match bit for bit. Nothing there exercises movement yet, so a grid-backed movement path would have no guard.

Movement is harder than the queries already covered. An axis move snaps the hull box after box. Each snap changes where the hull is, and the next box must be judged against the hull's new position, in box order, just as a plain loop over every box would do it. A grid listing made once for the starting footprint can go stale when a snap throws the hull out of that footprint, and a box the plain scan would hit may then be skipped. So the world needs a visit routine that takes the current hull box from a callback. When the visitor reports that it moved the hull and the hull has left the listed region, the routine lists boxes again for the new region and carries on after the index it just visited. That keeps the ascending box order a plain scan has. Padding the first region by the move distance does not work, because a start deep inside boxes can be pushed far beyond any such margin. Giving up and scanning everything would throw away the grid on exactly the maps where it matters. The containment check looks only at x and z, which matches how the grid lists boxes by footprint. That still needs a look when I wire the movement code through it.

The movement code then has to go through that visit routine. I also want a strict overlap helper, where boxes that only share a face do not count, so that both paths use the same test. This all belongs in the movement and collision sources; in the test file I only need the movement header.

For the tests, I first pull the setup into a small fixture. It holds the seeded Random, the tie points, the indexed world, and a plain copy made by a plainCopy helper. The existing test then reads those fields and keeps its own seed, 20240611, and its checks stay as they are. The new test uses its own seed, 777.

The new test has two halves. The first runs 6000 moveAxis calls from random starts, some inside boxes, on a random axis. The delta is scaled by 0.3, or by 30 on every tenth call, so that both short and long moves occur. I assert that the hit flags are equal and compare positions with expectSame. To prove the test actually reaches the hard path, I count hits and require more than 1000. I also count far snaps, where the body ends more than the move distance plus one unit from where it started, and require more than 50. Without that count the re-listing branch could go untested and the test would still pass.

The second half drives 40 bodies for 300 steps each through stepMovement at 1/60 s with default MoveTuning. The inputs change every 20 steps: forward, strafe, yaw, jump, crouch and sprint. After every step I assert that the two MoveStates are equal, so jumping, crouching and falls are all compared as whole states. That likely needs MoveState to support equality, which I still have to check.